The test of the compensation text only checks fragments, using the "." decimal separator. So it would miss a wrong sentence order, stray extra text, or a deviation figure printed with the wrong separator. The test should pin the whole sentence exactly, under a "," separator locale, so that any change to the wording or number formatting is caught.

Right now the test builds the text with "." and runs a handful of find() checks. It checks that "every stage's" does not appear, that the phrase "further poles leave the gain within " and the band ending "90.001 kHz." are present, that the Unit 3 sentence is there, and that "Unit 2:" is absent. Fragment checks like these never catch ordering mistakes, or doubled spaces and extra sentences that fall outside the checked fragments. They also leave the deviation number itself unchecked. With "." as the separator, a formatter that ignores the separator argument would pass unnoticed.

I will replace the checks with one EXPECT_EQ on the full string, built with ",". The expected band then reads "90,001 kHz", and the deviation is built with the same printed(",", "%.3g", ...) helper from *compensation.gainDeviationDb. That way the test does not hard-code a float, but it still requires the separator to carry through. The exact match also covers both absences the old checks tested, since "every stage's" and "Unit 2:" cannot appear in it. I still need to confirm that the text opens with "Compensated for the op-amp: its", and that printed is reachable from this test file.